The STM plugin support object exposes its output configuration as raw public fields: full-output flag, writer, ID count, ID array, parsers and extractor. Every caller, including the fuzz harness, pokes these directly, so the count and the ID array can drift apart and invariants cannot be enforced. The support object should guard this state behind its own interface, and this fuzz harness needs to keep building and checking the same things against it.

Right now the fuzzer reaches into TracePluginSTMSupport directly. In the extractor round it calls sup.extractor.setup(...) and reads sup.extractor.stream_by_id(...)->write_index to add up the held bytes. In the decode round it assigns sup.full_output, moves a fresh CoreSightFileWriter into sup.writer, casts n to uint8_t for sup.id_count, and copies ids into sup.ids one by one. Once the support type hides these members behind calls, none of this compiles. Setting the count and the IDs separately is also what lets them drift apart, and that is the reason for the encapsulation.

I'll switch the harness to sup.extractor() for setup and stream lookup. For configuration I'll use set_full_output(true), set_writer(std::make_unique<...>) and set_ids(ids, n), so the count and the IDs are set in a single call. n is already uint32_t, so the manual uint8_t cast goes away, and any bound on the count now belongs inside set_ids. That needs a look: the fuzzer's n limit must still fit what set_ids accepts. The checks stay the same: held is zero on failure or a full result, and held <= len when processing succeeds. The other test harnesses get the same migration, and a differential harness that also builds against the old field layout probably needs a compile-time branch to handle both.